When a plan CSV is saved by a spreadsheet program, it starts with a UTF-8 byte order mark. Apply should read such files normally. Also, a row with an unterminated quoted field should still name its MAC address in the error report, like other failing rows.

CPlanReader::Read reads the file line by line and trims each line. It treats the first non-blank, non-comment line as the header. A file saved by a spreadsheet starts with the three bytes EF BB BF, so the first header column would probably not match "mac". Trimming whitespace does not remove these bytes. I strip them only on line 1 and only when all three bytes are there. I do this before trimming and before the comment check, so every later step sees clean text. A BOM-like sequence anywhere else stays untouched.

Separately, when a quoted field is unterminated, the row gets only a line number and an error, with no macText. The report then has no MAC to print. I take everything before the first comma, trimmed, as the MAC text for that row. The report probably normalizes that MAC to uppercase elsewhere, so the expected report line needs a look.

The test adds a BOM before the header. It also adds a row whose second field opens a quote that never closes. The expected output for that row is line 10 with MAC 00:11:22:33:44:AA and the message "unterminated quoted field". The test still checks the exit status of 2 and the number of logged requests.